Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit. Include lists are out of order. Short case labels are packed onto one line with their statements. Wrapped initializer lists are aligned in ways the formatter would not produce. Running the formatter over these files would produce a large, noisy change, and any format check would flag them. The wanted result is that these files match what the configured formatter outputs, with no change in behaviour, so that later real changes give clean, readable diffs.

In the layout test file the code works but does not match the formatter's output. The `Control` helper in `LayoutTest` is written as a four-line body that the style would collapse onto one line. The `setTextVisible(false)` call on `CGaugeProgram` has a trailing comment that pushes it past the column limit. The `skipped` vector in `TabSkipsSpinnersCheckBoxesAndButtons` packs four `CONTROL(form, ...)` entries per row, which is far too wide. The other files show the same problems: wide `connect` calls and range-for headers, one-line `case QEvent::Leave:` branches, and `ui/radio_group.h` sorted before `ui/label.h`.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits would likely differ in small ways from what the tool emits, and the next formatter pass would then reopen them. In a few places the output is awkward, for example breaking `CONTROL(form, CGaugeProgram)` before `->setTextVisible` so that the trailing comment stays on the same line. I accept that instead of moving the comment or restructuring the statement, because rewording would turn a pure formatting pass into an editorial one. The `skipped` initializer comes out as two entries per row. It holds the same eleven controls in the same order, so the set the tab-order test checks does not change.

Nothing semantic should move. That includes the include reorder: `radio_group.h`, `label.h` and `pictures.h` should each be self-contained, but I will confirm the build after the sort in case one relied on another being included first. No new test is needed. The existing menu, tool-bar and layout tests, unchanged apart from whitespace, should still pass, and that pins down the claim that this is layout only. A format check over the touched files should then report no differences.